The command tests for the main Scopster form leave gaps. The stop test checks that a stop request is cleared afterwards, but never checks that a run is actually in progress when Stop is clicked, or that no run is left going at the end. The recent-files behaviour is barely covered now that the lifecycle suite is being slimmed. The test for AutoScroll ticked mid-run checks more than its name promises. I want these tests to pin down exactly the stop, recent-file and AutoScroll behaviour a user sees.

In StopKeepsWhatWasFoundAndTheNextAnalyseRunsNormal, the onYield hook clicks cmdAnalyse a second time once 1 + 3 * 4 lines are listed, to act as Stop. Afterwards the test checks the line count, that processing is off, and that stopRequested() is false. A form that treated the second click as a fresh start, or that never cleared its running state, could still pass. I want to assert inside the hook that form->running() is true at the moment of the stop click. At the end, after the follow-up run reaches 1 + 30 * 4 lines, I want to check that neither stopRequested() nor running() holds. Folding the two into one negated expectation keeps the final state a single claim: the form is idle.

AutoScrollTickedDuringARunFollowsItAtOnce records listIndex into a local after chkAutoScroll_Click and compares it to 7 after the run. It also checks the final index against lines.size() - 3 and that no error boxes appeared. The promise in the name is "at once", so the index belongs in the hook, right after the click. The end-of-run index and the error-box count are not what this test is about, so I am dropping them. I keep listMovesShown == 2.

EveryChangeOfTheSourceBoxEmptiesTheList currently sets only recent[1]. I am removing the lifecycle test that shifted and renumbered recent files, so this test should carry some of that coverage. I will seed two entries, "&1 C:\\A.vbp" and "&2 C:\\Old\\Old.vbp". Picking entry 2 should move Old to the front. Browsing to C:\\New\\New.vbp should then push Old to slot 2 and A to slot 3. The checks are that recent[1] reads "&2 C:\\Old\\Old.vbp" and that the store's mnuFileLastFile3 reads "&3 C:\\A.vbp". That second check relies on the store seeing the renumbered list by the end of the test. I need to confirm where that write happens before relying on it. The existing checks for source and boxCount stay.

The other suites move in step. The lifecycle recent-file and placement tests go. The Qt locale test shrinks to one lifetime that checks position, source text, the checked state of chkAutoScroll, and no boxes. None of these touch the commands file, but together they decide what coverage remains.